When a balance report comes from the solution window and the built-in report window shows it, exporting that window to PDF gives only the report text. The solution's polar plot is missing. This happens both when no external viewer is set up and when a viewer is tried and then fails. The exported PDF should end with the plot of that solution, because that is the document operators keep and hand on. A report file opened by itself, such as a configuration report, has no solution behind it and should still export as text only.

Today the solution window hands its report to `LaunchReportViewer` with a launcher and a `ViewerLaunch` that holds only the file path. If no viewer is available, a `frmReportView` opens at once. If a viewer is tried and later reports failure, the same window opens as the fallback. Either way the window knows only a path. Its PDF export has nothing to draw but the text, so the plot the operator saw on screen is lost.

The window cannot work the plot out for itself. It holds a path and the bytes it read, not a project or a solution, and the same window serves any text file. So the plot has to come from the caller that has the solution. I plan to build a `ReportPlot` from the project and solution, probably through a `ReportPlotOf(t.m, s)` helper in the new ReportPdf header. I pass it as an optional extra to `LaunchReportViewer`, and from there to `frmReportView::Open`, which stores it with `SetPlot`. The cmdPdf handler then draws the plot after the text whenever one is present. I considered writing the plot data into the report text file. I rejected that because it would change every saved report and every external viewer's view of it. Keeping the plot optional lets `OpenReportFile` go on opening plain files without one.

The fallback is the case most likely to go wrong. When a viewer is tried, the window opens only later, when the launcher answers. The plot therefore has to be captured by value in the continuation rather than taken by reference to a solution that may no longer exist. I want `HasPlot` to be true in both the immediate and the deferred window, and false for a file opened through `OpenReportFile` even when the same launcher later falls back.

For the test I add a data-driven case to the launcher test, with one row per path. The "no viewer" row uses `opens` false. The "viewer fails later" row uses `opens` true and then `launcher.answer(false)`. The test builds a real two-plane, three-sensor solution with the `LinearMachine` fixture from BalanceFixture, which is why that header is now included. It writes a small report file, launches it with the plot, and checks that exactly one report window appears and that it has a plot. It replaces `Dialogs().pdfName` so the PDF goes to a known path in the test directory, then clicks cmdPdf.

Checking only that the file exists would prove nothing about its contents. So I read the PDF back with `pdftotext -layout` through `std::system`. I expect the text lines "Balance Report" and "TRIAL Balance Solution:". I also expect the labels the plot probably draws: "Trial Balance Solution", "(1):" and "(2):". The helper returns an empty string when the tool fails or the output cannot be read, so a machine without pdftotext fails the test rather than passing it silently. That tool becomes a requirement for anyone running this suite. The paths are quoted for the shell, which is enough for the temporary directory's names.

The second half pins down the negative case. It closes the windows and opens the same file through `OpenReportFile`, answering the fallback again when a viewer was tried. That window must report no plot, and its exported PDF must still contain the report text but neither the plot title nor the "(1):" label. This keeps plain reports from quietly gaining a stale or empty plot.